Data export (writing a plot's CSV) does not know about the new parameter-plane plot. The plane has no header, no row count and no rows, so a plane window exports nothing useful. Exporting a plane should give one row per computed point with the two parameters and the Lyapunov value, and it should split into parts like the other plot types.

Today `dataHeader` falls to an empty string for an unknown type. `dataRowCount` returns `c.num` by default, and `writePlotData` always goes through the generic `RowWriter` path built on `columnsOf`. None of that matches a plane, which is a grid over the window. I add a `planePlot` case to `dataRowCount` that multiplies `c.num` by the window's height in rows, taken from `GetLocalWindowBounds`. That way `first` and `end` split the grid the same way they split the other types. I also give `dataHeader` a plain "a,b,lambda" fallback for planePlot.

For the real header and rows I hand off to a separate plane export module. The header uses `planeDataHeader`, probably because the column names depend on the plane's kind (lyapunov or tongues). The rows use `writePlaneRows` over the range [first, end), so the plane's computation stays with its own code and does not grow the sweep writer. The header still goes out only when `part == 1`, and it is checked for fprintf failure as before. I still need to check that `writePlaneRows` walks rows in the same order as `dataRowCount` counts them. The existing PartsJoinedAreTheWhole test, with planePlot added to its list, should confirm that parts joined give exactly the whole export.